The asset inspector prints every document with "loaded": null. That key was reserved for the game's own view of the file, but nothing fills it. So the inspector can show the raw records of a model file but not what the game builds from them. That includes which material each subset uses, its render mode, which images resolve, how geometry is sorted into render buckets, the vertex count after vertex building, and the bounding box. For .tmd models and .tam morph models, "loaded" should report that in-memory result. The other formats keep null until their loaders exist.

Right now InspectAsset reads the bytes, turns them into JSON through AssetJson, adds file, format and size, and then always sets doc["loaded"] to nullptr. The header comment says the key is reserved for what the model loaders would add. So the gap is simply that nobody has wired the loaders in. The records describe the file, but questions like "why is this subset invisible" or "why is that texture missing" can only be answered by running the game.

The cleanest way to get the real answer is to go through the same loaders the game uses, GetModel and GetMorphModel, not to reimplement material and bucket logic in the tool. Those loaders need a resource manager and a device. I'll build a CSettings and a CRefManager rooted at the file's own folder, so image lookups resolve next to the asset the way they would in a game folder. I'll use render::NullDevice, the recording device, so nothing needs a window or GPU. Another option would be to derive render modes from the parsed records in the tool, but that would drift from the engine. Going through the loaders keeps the output honest.

The material table, subsets and buckets have the same shape for both models and morph data, so I'll factor them into one helper that takes the vectors plus a folder prefix. Image paths come back as full normalised keys, which are noisy. I'll strip the texture-folder prefix when an image starts with it and print null for empty image slots. Subsets report material index, render mode name, triangle count, visibility, two-sidedness, first index and vertex range. When a subset has a resolved material, I also want IsLoaded and HasAlpha, because those show whether the image actually came through. Buckets should only list non-empty ones, keyed by RenderModeName. That needs a cast from the bucket index back to RenderMode, which assumes RenderBuckets is indexed by mode. I should check that's true.

Beyond the shared part, a .tmd reports vertex count after building, triangle and face-group counts, bounds, collision points, triangles and bounds, plus counts of lights, helpers and splines, and HasReflectiveSubsets. A .tam reports its name, frame count and factor, vertex total, bounds and tag names. An empty bounding box prints null rather than meaningless min and max values. If the loader fails, the result is {"loaded": false} rather than an error, because the file section is still useful.

There are some edge cases. The path may be relative, so I make it absolute before taking the parent folder, and I derive the image folder from NormalizeKey of the absolute path so the prefix matches the keys the manager produces. That means pulling in <filesystem>. Any extension other than .tmd and .tam returns nullptr, which keeps the existing behaviour for .tsn, .tsm, .tsa and the rest. I need to confirm that GetModel and GetMorphModel never return null on failure, since I call IsLoaded directly on the result. I also need to confirm that the manager and device being destroyed at the end of the function doesn't leave the cached model dangling before the JSON is built. The JSON is built inside that scope, so it should be fine. The header comment also needs rewriting to describe the new meaning of "loaded".

A test should inspect a small .tmd with a known texture and check that "loaded" is an object with loaded true. It should check the expected render mode names on materials and subsets, and that image names are relative to the folder. It should check that buckets leave out empty modes, that the vertex count is the built one, and that the bounding box matches. A .tam should show its frame count and tags, a .tsn should still show null, and a corrupt .tmd should give {"loaded": false}.